Glob matching can take exponential time on patterns that contain many stars, for example a pattern with several `*` or `**/` segments matched against a long path that ultimately fails. The current recursion limit only caps how deep the matcher goes, not how much work it does in total, so a hostile or careless pattern can hang the caller. Matching should finish in bounded time for any pattern and path. It should still return the same results as today for ordinary patterns, including brace alternatives.

Right now `match_here` takes an `int budget` by value. Each recursive call for `*`, `**`, or `**/` passes `budget - 1`, and `glob_match` starts each brace alternative at 10000. That only bounds recursion depth. Sibling branches each get their own copy. With k stars, every level loops over the remaining string positions and recurses, so the total call count grows roughly like n^k. The depth limit never trips, because the depth stays small while the breadth explodes.

I plan to make the budget a single counter shared across the whole match. `match_here` will take a `long&` and decrement it on entry, returning false once it reaches zero. Every recursive call then draws from the same pool, which caps the total number of calls rather than the depth. Depth stays bounded too, since every level consumes at least one unit. Memoizing on (pattern offset, string offset) would also fix the blowup and would keep correctness on huge inputs. It is a bigger change to this substring-based code, though, and a shared counter is the smallest fix.

Because the limit now counts all calls instead of depth, I'm raising the start value to 100000. I'll give each brace alternative a fresh budget inside the loop in `glob_match`, so one expensive alternative can't starve the others. One edge case: when the budget runs out, the match returns false even if a match would exist. That is acceptable for pathological patterns but should be documented in a comment. Any other callers of `match_here` probably need updating for the new signature, so I'll check for them. Tests should cover a many-star pattern against a long non-matching path, which must return false quickly. They should also confirm that existing matches with `*`, `**/`, and braces still succeed.